Contour lines through saddle cells do not match gdal_contour. None of the saddle rules (above, below, centre) always joins the same pair of opposite corners, so results differ from GDAL on the same raster. Users need a rule that does, selectable from the command line as `--saddle diagonal`.

Today JoinOf handles every saddle cell in one of three ways. Above joins the above corners through the cell, Below joins the others, and Centre compares the corners' mean, or their geometric mean under log, with the level. None of these depends on which diagonal the corners lie on. gdal_contour does depend on it: it joins corners (i, j) and (i + 1, j + 1) whether they are above or below the level. I am adding a Diagonal value to the Saddle enum. JoinOf maps it to kJoinAbove when the cell's case is 0b1001, which is probably the case with those two corners above, and to kJoinBelow in the opposite saddle case. This reuses the existing joins and needs no new geometry.

The CLI parser, the usage text and the error message must accept "diagonal". The filled-contour tests should also run over Diagonal, so that ring rules and tiling still hold under it. The lines test must pin down both saddle orientations. For hi, Diagonal must equal Above. For a cell whose above corners are the other pair, Diagonal must equal Below and must differ from Above. That second check catches the bit-to-corner mapping being the wrong way round.